The "Configure Spell Checker" button in the Options dialog only pops up a message saying the spell checker's options are not available yet. It should open the spell checker's own configuration. The button should be disabled whenever there is no speller for it to open.

Today TfrmOptions::SpellOptionsClick just calls ShowInformation on host_ with a "not available yet" message. The options dialog has no connection to any speller, and it should not own one. It lives in the settings code, and the spelling dialog is built by the main form. So I give the dialog a callback instead of a dependency. A SetSpellCheckerOptions(std::function<void()>) setter stores the callback in spellCheckerOptions_ and enables btnSpellOptions_ only when the callback is non-empty. The click then calls the callback if one is set.

The main window creates a TfrmSpellDialog and passes in a lambda that calls ConfigureSpeller. The process run also stops telling the user that spelling is skipped. The .cpp needs the QPushButton include for setEnabled. I still need to check that btnSpellOptions_ starts out disabled when the dialog is built, probably in the constructor, and that the guard in the click also covers an empty callback being passed. The existing test changes to check three things: the button starts disabled, setting a callback enables it, and a click runs the callback exactly once with no host message.